Reading a numeric token into a double currently walks each token twice on the fast path: once with a hand-written scan that decides whether it looks like a plain decimal, and then again in std::from_chars. The scan duplicates what from_chars already checks and is one more piece of grammar to keep correct. I want the token parser to give the same verdicts and the same values as now for every input, with less code and no redundant pass. Hexadecimal, a leading plus, infinities, NaN and out-of-range values must still be judged by strtod.

Today ParseToken first calls IsPlainDecimal, which accepts an optional minus, digits with at most one point, and an optional exponent with at least one digit. Only then does it try std::from_chars, and it keeps that result when there is no error and the whole token is consumed. Anything else goes to strtod, whose reading and errno decide between "is not a number", "is beyond the range of a double" and "is not finite". The pre-scan is there to stop from_chars from handling anything strtod should judge, but from_chars in its default format already refuses hexadecimal and a leading plus. What it does accept beyond plain decimals is the spellings of infinity and NaN, and those produce a non-finite value with no error.

So I drop the pre-scan and call from_chars on every token. I keep its result only when there is no error, it stops at the end of the token, and the value is finite. The isfinite test is what sends "inf" and "nan" to strtod so they still get the "is not finite" or "is not a number" message. Out-of-range results come back as an error and fall through as before. A trailing exponent marker with no digits, such as "1e", makes from_chars stop early, so strtod still rejects it. The variable v is now declared before from_chars, so the strtod branch assigns to it rather than declaring it again. The comment above the function needs rewriting to say which inputs the fast path takes.

A test should check the fast path and the fallback against each other. For plain decimals, including ones with a leading or trailing point and with exponents, the values should match strtod. Hex, "+1", "inf", "-infinity", "nan", an overflowing exponent, "1e", "." and trailing junk should each keep today's message.